When the result file cannot be written, the write outcome carries one string that already joins the file name and the system error text. Callers cannot get the plain reason on its own. The outcome should carry just the reason, while the program still reports which file failed and why.

Right now `failure` in the writer builds `path.filename().string() + ": " + strerror(error)`, and `main` prints that whole string after "optimal-tax: cannot write ". The file name is part of the data, so anything that wants only the error has to pick the text apart. I'm changing `failure` to take just the errno and store `strerror(error)`. The field also changes meaning, so I'm renaming it from `message` to `reason`; any other code that still reads `message` won't compile and gets caught.

`main` then builds the line from `kResultFileName` and `outcome.reason`. The constant is probably a string_view, so I wrap it in `std::string` to get a null-terminated `c_str()`, which needs `<string>`. I take the name from the constant, not the path, because `main` never sees the path. A test should pin the exact stderr line (the program name, the file name and the reason, separated by colons) and the exit status of 1. It should also check that `reason` no longer contains the file name.